When the material is one solution phase at a pure component (X = 0 or X = 1), the equilibrium solver reports the missing component's chemical potential as a finite number. That number is only the tangent's value one sampling step inside the range, around -96000 J/mol in our ideal test liquid. For a phase with ideal mixing, RT ln X, the true value is minus infinity, so the reported value is wrong. A phase without the log term should keep its finite end potentials. Point phases should also appear under the name the user gave their line, as they do in the other outputs.

Right now `SolveEquilibrium` builds the lower hull from sampled curves and the point phases. It reads `MuA` and `MuB` off the tangent and finally sets `eq.G = MuA*(1-x) + MuB*x`. At a pure end with one solution phase, the tangent comes from samples a little inside the range. That gives a finite `MuB` at X = 0 or a finite `MuA` at X = 1, even when the energy has a log term and the limit is -inf. The solver cannot see the difference, because it only works with finite samples.

I don't want to put infinity into the hull code. `G` is computed from the potentials, and at x = 0 the product -inf × 0 gives NaN. So I'll rename the current body to an internal `Solve` and make `SolveEquilibrium` a thin wrapper that corrects the result afterwards. `eq.G` is already set by then and stays finite. `Solve` needs a forward declaration in the anonymous namespace before the public function, and the namespace is reopened for its definition.

To decide whether a phase has the log behaviour, I'll sample the analytic slope `e.D1` at distances 1e-6, 1e-9 and 1e-12 from the end. At X = 1 I negate the slope so that both ends look the same. With RT ln X, each thousandfold step changes the slope by the same RT ln 1000. A smooth energy's slope settles instead, and the second difference is far smaller than the first. The test requires both differences to be finite, the first to be above 1, and the second to be more than half the first. This rejects noise, regular-solution terms and evaluations that overflow. The correction applies only when there is exactly one phase, it is not a point phase, and `eq.X` is exactly 0 or 1. I look the phase up by name in `sheet.Phases` and skip any phase without an expression. At X = 0 it is `MuB` that goes to -inf; at X = 1 it is `MuA`. The component's own potential is left alone.

Separately, point phases are named by their raw `Text` in `eq.Curves` and in the `name` lambda. The summary JSON, the boundaries CSV and the Python bindings are switching to `PhaseSheet::Label`, which gives the line's key, or "C(text)" when the key is empty or just "C". The equilibrium output should use the same names, so both places go through `sheet.Label`. The header probably needs `Label` declared, and `<limits>` is needed for infinity.

The test should pin down three cases. For the ideal sheet at T = 1000 and X = 0, there is one phase, `MuB` is exactly -inf, and `MuA` matches the liquid energy near the end. At T = 600 and X = 1, `MuA` is -inf and `MuB` is about 0 for pure solid B. For a sheet with a linear liquid and a regular-solution solid, both end potentials stay finite, 1000 and 1300 at X = 0.